The layer for operating-system access has ended up holding start-up policy and user-interface pieces. The display header there decides what a start needs, picks Qt's platform, switches headless mode on and off, and asks Qt where its plugins live. The message box also sits in that layer. So low-level code depends on Qt and on UI state, and the display checks cannot be used or tested apart from the start-up decision. The platform layer should only probe the named displays. The choice of display for a start should belong with the run logic, and the message box with the UI. Behaviour must not change.

Today `platform::SelectQtPlatform(need)` does several jobs. It resets headless mode. Without `XDG_RUNTIME_DIR` it points that variable at the private state folder. It treats a caller-set `QT_QPA_PLATFORM` as `Used`. Unless the need is `None`, it probes `DISPLAY` and `WAYLAND_DISPLAY`, and when only one of them opens it pins `QT_QPA_PLATFORM` to that one. If any display stayed silent it reports `NoAnswer`, and either way it falls back to offscreen and headless, except for `Window` with a display named. The probes ask `QLibraryInfo` for Qt's plugin folder, and that is the only Qt use in the low-level code. Along with the headless flag and the message box, it pulls UI and Qt concerns into `platform`.

I will keep the X11 and Wayland probes in `platform`, because they are plain libxcb and socket work, and expose them as two functions that return a public probe result. Qt's plugin folder becomes a parameter. The lookup order stays the same: `QT_PLUGIN_PATH` first, then Qt's own folder. A missing `libqxcb` or `libqwayland` still counts as `Fails`. Moving the whole file up a layer would be simpler, but it would drag the OS code along with it. The enums, the selection and the environment setup move to a display header under `run`. The message box and `IsHeadless` go to `ui`, and those names lose the `platform::` qualifier. Callers such as `CMainApp::Run`, `DisplayNeedOf` and `CMainDlg` switch to the new headers. `CMainApp` probably needs the terminal header for `PrintMessage`, since that likely came in through the old message-box include.

The mapping must not change. `Window` with a named display that fails or stays silent still ends the program, and `kDisplayAnswerSeconds` stays the limit. Tests should check that a probe given a plugin folder without the matching plugin reports `Fails`. They should also check that the probe outcomes map to `Used`, `NoAnswer`, `CannotOpen` and headless exactly as before.